Certificate::DNSNames and Certificate::IPAddresses each carry their own copy of the same subject-alternative-name walk: the null-certificate check, decoding the extension, looping over the entries, filtering by type, and freeing the decoded list. The copies can drift, and adding another SAN accessor later would mean a third copy. I want that shared walk in one place, with the two accessors keeping only their per-type conversion. Results, ordering, and the handling of missing certificates, missing extensions, and odd-length IP entries should not change.

Both accessors do the same thing today. They return an empty vector if cert_ is null. They call X509_get_ext_d2i with NID_subject_alt_name and return empty if that gives null. They iterate sk_GENERAL_NAME_num entries, skip any whose type is not the one they want (GEN_DNS or GEN_IPADD), and call GENERAL_NAMES_free at the end. The only real difference is the body: DNSNames copies the IA5 string bytes using ASN1_STRING_length, and IPAddresses formats 4- or 16-byte octet strings with inet_ntop and skips any other length with continue.

I plan a small templated helper in the anonymous namespace next to AltNames. It takes the raw X509*, the GEN_* type, and a callable, and calls the callable with each matching GENERAL_NAME in certificate order. I prefer a template over returning a filtered vector of pointers: a vector would have to keep the GENERAL_NAMES allocation alive past the call, and callers would then own the free. With a callback, decoding and freeing stay inside one scope and the callers never touch the stack. A std::function parameter would also work, but it costs a type-erased call for no gain in a file-local helper.

The early exits move into the helper. A null certificate and a null extension both return before calling the callback, so each caller still returns its empty vector. I need to check that every path after the decode still reaches GENERAL_NAMES_free. In the helper it does, as long as the callbacks don't throw. emplace_back can throw on allocation, which would leak the decoded list, but the current loop has that same exposure, so nothing changes there. Inside the IP lambda, `continue` becomes `return`, which skips just that entry exactly as before. I'll add a short comment there, since a bare return in a lambda can read like leaving the whole function. Making len const is a small tidy-up while I'm in that code.

The public interfaces of DNSNames and IPAddresses stay the same, so callers shouldn't need any edits. It's still worth a quick look for other places that hand-walk the SAN extension and could use the helper.

Tests should pin down that behaviour is unchanged:
- a certificate with mixed DNS and IP SANs returns each kind in certificate order;
- a certificate without the extension returns empty vectors;
- a default/empty Certificate (null cert_) returns empty vectors;
- an IPv6 entry formats correctly;
- if a fixture can be built, an IP SAN of an unusual length is dropped while the entries after it still appear.